Area layers can only be filled with the fixed hatch styles, and nodes and other symbol layers are drawn as a small square. Both should use the symbol library instead. A fill code that names a library pattern should fill with that pattern in the area's colour. Symbol layers should draw their library symbol at each point.

Today the header only offers HatchBrush. It maps -2 through -8 to hatch styles, and any other code draws the outline alone. So a fill code that matches a library pattern number gets no fill. I will declare a companion function in this header that takes the library. It reads the code as an unsigned byte, so -4 becomes 252 and -1 becomes 255. If the library has a pattern with that number, it returns a pattern brush in the given colour. Otherwise it falls back to HatchBrush. Keeping the fallback inside one function means the area pass needs only one call, and the hatch behaviour stays the same for codes with no pattern. The header has to include the SymbolLibrary header.

The area pass will call the new function with the built-in library. The symbol pass will look up the layer's symbol and draw it with its hot spot on the point, using the fast image in fast redraws, then set the point's pixel. An unknown symbol number leaves just the pixel.

Tests should pin down these cases. Code 13 gives a pattern brush in the fore colour with the expected bytes. Code 0 gives a pattern, since the code-0 pattern's first byte is 0xFF. Code 20, past the last pattern, gives no fill. Symbol 19 draws its image offset by the hot spot and then the pixel, in both fast and normal redraws. An unknown symbol number draws only the pixel. The pass-order test should recognise nodes by the image draw call instead of the filled rectangle.